In a Windows high-contrast scheme such as white-on-black, owner-drawn labels still paint the model's own foreground colour, or grey when disabled. On the scheme's backgrounds that text can be unreadable. Labels should use text colours that contrast with whatever background they actually paint on, in high contrast and otherwise.

LabelPeer::draw fills its area with view_.background(control_). It then sets the text colour on its own: colorRef(label().foreColour()) when enabled, GetSysColor(COLOR_GRAYTEXT) when not. The view is now learning to swap fixed backgrounds for system ones under high contrast, so the label's background can become a system colour while its text stays the model's. That is the mismatch. The reverse also happens: a fixed white or grey background gets paired with the system's grey text, which the user may have set to anything.

Rather than repeat the pairing rules in every peer, I want the label to ask the view. The view's textColour(control, fore) decides from the same fixed-or-system background the fill uses, including the disabled case, so I can drop the local enabled() check. ContainerPeer's outline pen probably wants the same treatment instead of hard black. A test should render controls under forced high contrast and check the text against the background for WCAG's 4.5:1 ratio.